Today a conversion does everything in one process. It reads the document's text through the filters or the PDF text library and writes the text file, all in the same place. We want to be able to get a document's text from a separate converter process, while the main program keeps the checks on the input, holds the document open, and writes the output itself, with the same rules as before. The converter needs one entry point that gives a document's text without writing anything and never throws. It also needs the existing in-process behaviour to stay as the default.

Right now ConvertFile, taking a Registry, refuses anything that is not a regular file. It opens the input with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK and fstats it through a small InputFile class. Then it runs the filter route, falls back to ConvertPdf for ".pdf" exactly, and writes the text. ConvertWithFilter and ConvertPdf each extract and save in one step, so no function hands back just the text. That coupling is what stops a converter process from doing only the reading.

I split reading from writing at every level. ReadWithFilter returns a DocumentText, and ConvertWithFilter becomes read-then-save. ReadPdf does the same for the PDF route, now through a loaded PdfLibrary that can be absent, and reports NoText with the loader's reason in that case. ReadDocument combines the two routes. If the filter gives no text and the extension is exactly ".pdf", it tries ReadPdf. It carries over an OCR-problem reason when the PDF text comes back written with no reason of its own. It catches bad_alloc and other exceptions into a Failed result. The converter process runs this for each request.

ConvertFile then takes a DocumentReader, a std::function that receives the path and the open fd. It keeps the regular-file check, the open-file handling and kSameFile protection, and it does the writing. The Registry overload just wraps ReadDocument. I pass the fd because a reader in another process will probably want the already-opened file rather than the name, so InputFile becomes a plain struct exposing fd.

Tests should cover several cases. A custom reader's text is written under the usual rules, including kSameFile and the gate. A non-regular input never reaches the reader. ReadDocument returns failures instead of throwing. The ".pdf" fallback and the OCR-reason carry-over work as before.